Parsing XML text sometimes yields several text nodes where the document has one run of text. This happens, for example, when the reader delivers the characters in pieces around entity references. Scripts and renderers that walk children or read a node's text then see fragments. Adjacent plain text should become a single text node. A CDATA section should still count as its own node, as the DOM model expects.

Right now every Characters token from QXmlStreamReader inside the root becomes its own Text child, named "#text". The reader is free to split one stretch of character data into several tokens. So "a&amp;b" can come out as more than one node, and the node count depends on how the reader chunks its input rather than on the document. I want to merge each new plain piece into the previous sibling. I only do that when that sibling is a Text node and the token just before was also plain text. The last child's kind is not enough: CDATA is also stored as Kind::Text, so after a CDATA section I could wrongly append to it. I therefore track a lastWasPlainText flag. Every non-Characters token clears it, so text after a comment, a child element or an end tag starts a new node.

The check that drops white space outside the root stays. The Characters case ends with continue rather than break. I should confirm that skipping whatever follows the switch is harmless. Tests should pin down three things: "a&amp;b" gives one node with text "a&b"; text, CDATA, text gives three nodes; and text around a comment stays split.